The command-line render tool cannot yet do three things a singer can set in the player: transpose, count in bars before the music, or leave out the chosen part entirely ("minus one"). A rendered practice file therefore never matches how the singer actually rehearses. The tool should accept `--transpose`, `--count-in` and `--minus-one` and render accordingly. Values it cannot use, such as a transposition of 13 or a count-in of 3 bars, should exit with code 2, the same as the other bad practice options.

Today the render tool's tests cover the existing practice options (`--others-db`, `--pan`, `--tempo`, `--loud`, `--part`, `--bars`). They check that invalid values exit with two, and that a rendered file has the expected levels per part over the windowed test song. The export dialog is getting controls for transpose, count-in, metronome and leaving the voice out. Settings now carry `transpose` and `clicks.countInBars`, and the mix carries `withoutMyPart`. The command line should reach the same choices through the same settings, so the two paths render alike.

For rejection, I add `--transpose 13`, `--count-in 3` and `--minus-one` without a part to the table of invocations expected to exit with two. The transposition limits come from `TTransposition::Lowest`/`Highest` and the count-in limit from `ClickSettings::MostCountInBars`. I still need to check that 13 and 3 really fall outside those limits. Using `--minus-one` without `--part` makes no sense because there is no part to remove, so it should be refused rather than silently ignored.

For the positive case I render part 2 with minus-one, one bar of count-in and a transposition of -2. One 4/4 bar at 120 bpm is two seconds, so every window moves 2000 ms later, and the file length should grow by that amount within a small tolerance. The first 80 ms must hold an audible click. The soprano window, shifted by the count-in, must still sound. The alto window must be more than 40 dB below it, which shows the part is left out and not just quieter. The test pins the shift, the click and the removal. It does not measure pitch, so transposition is only checked for being accepted and not breaking the render.